Once a burst of requests is over, the server's resident memory stays high. The reader page caches built up while answering are kept and are never given back to the system, even when nothing is asking for that work anymore. The server should hand that memory back on its own soon after the load ends, so a long-running process returns to a small footprint.

Right now ServerRuntime::Start creates the AnswerMemoryKeeper before the CDBAccess. The keeper's thread only releases its answer buffers and trims the heap when the server goes idle or resident size grows past its bound. It knows nothing about the database readers, so their caches stay allocated. The keeper is going to take a releaseIdle callback that it calls each period. When that callback reports bytes freed, the keeper trims. So the runtime needs to build the keeper only after the database has opened successfully and pass it a lambda that calls m_dba->ReleaseUnusedReaderCaches(). I'm keeping the keeper as the single place that decides when to trim, instead of having CDBAccess call malloc_trim itself.

The lambda holds a reference to *m_dba, which creates a lifetime problem. In Release, the keeper currently resets last, after m_dba is gone, so its thread could call into a freed object. It has to be reset first, before m_requests and the database. Creating it after the open also covers the kDatabaseFailed path, where m_dba is reset before the keeper would exist. A test should check that Stop and Release finish cleanly while the keeper is running, and that after a load ends the reader caches get released and a trim follows.